Calling sendCommandDirect, getStatus or checkAllCommDevices on the communication object from another thread hangs forever when its communication thread has not been started or has already finished. The queued call never runs, and the caller blocks waiting for it. These calls should fail promptly instead. A failed command should report no success and an empty reply, getStatus should report the device as removed, and no command should reach a device afterwards. When these calls are made from the communication thread itself they must still run directly, as they do today.

Today, when checkAllCommDevices or sendCommandDirect are called off the communication thread, they forward themselves with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. getStatus probably does the same. A blocking queued call posts an event to the target thread's loop and waits until it has been handled. If that thread never ran exec(), or has already quit, nobody handles the event, so the caller waits forever. That is the hang the user sees when a blocking call reaches the object before start-up or after shutdown.

I don't want a timeout, because a slow camera would then fail for no reason. I would rather wait on a semaphore in short polls and check on each pass whether the owning thread is still running. I also refuse at once if the thread is not running when the call begins. One problem remains: a queued job that was abandoned would still execute if the thread were started again later. So the job and the waiter race on an atomic state that starts as pending. The job only runs if it can claim that state, and the waiter only gives up if it can mark it abandoned. For sendCommandDirect the job must not write into the caller's success and retval pointers, since they may be gone by then. It fills a shared outcome instead, and the caller copies that out only when the job actually ran. Otherwise it sets success to false and clears the reply. I still need to look at how getStatus should map a failed run to StatusRemoved.

The tests have to cover both ways of failing. In one, the object lives on a QThread that was never started. In the other, the real thread is quit and waited on. In both cases the reply must come back false with the stale retval cleared, getStatus must return StatusRemoved, and checkAllCommDevices must still log its "OOT: CheckAllCommDevices" debug line but emit no statusUpdate. In the finished-thread case the virtual "Bench" camera's received commands must stay empty, which proves no command reached the device.

A second test invokes all three calls from inside the communication thread using a blocking queued lambda. It confirms they still run inline: ok comes back true, there is one reply value, and the status is StatusCameraFound.